The logic link and its request buffer are program-wide globals. Sending a request, moving the write position and starting a game all go through that single shared state, so a window cannot own its own connection to the library. It also makes tests lean on hidden globals. The link, and the game that owns it, should be passed explicitly to the code that talks to the library. The table-key accessibility test should follow that.

The accessibility test drives the table with keyboard input. It calls TableKey with only a key (Down, Right, Space, Up, Return, A) and checks the focused item's name, the highlight, and what was sent. TableKey probably uses the global logic entry to send the move, and that is why Return produces "<1>46</>" in Sent::List. Now that the link becomes an object owned by a Game, TableKey has to be told which link to send through. I could have it look up the current window's game internally, but that just brings the hidden global back. So I pass the link explicitly and use TestLink(). The test helpers declare it as the test window's game's link, or the tests' own link while no window is open.

The test should still pin down the same behaviour. Arrow navigation moves focus between hand and piles. Space sets table.highlight[0][6] to 1. Return sends exactly one move request. An unhandled key such as A makes TableKey return false. Other tests need the same treatment: StartNewGame, RequestHighScores, NewGameCommand and GameSettingsCommand all take the link or game, sending goes through the link's own Send, and writePos becomes a member of the buffer. I still need to check that the TableKey signature matches everywhere it is called.